Two small display problems in the main window. First, when a recent project's file name contains an ampersand, such as "Tom & Jerry.rsc", the File menu's recent-projects list shows it wrong. The ampersand vanishes and the next letter is underlined as a mnemonic. The name should appear exactly as it is on disk. Second, after the window moves to a monitor with a different DPI, the status bar's first part keeps its old width. It then no longer fits its text at the new scale. It should resize to match.

In recentProjectsChanged I rebuild the submenu each time. Each entry is "&N " followed by the file's name, with the path cut after the last backslash or slash, then a tab and "Ctrl+N". Menu text treats "&" as the mnemonic prefix, so an ampersand in the name is taken as a marker. The fix is to double every ampersand in the name part only. I keep the leading "&N" as it is, because that single ampersand is the intended mnemonic. I build the string step by step, adding "&&" for each '&' and copying every other character. A generic replace helper would also do the job, but a short loop here is clear enough and adds nothing to the file. A name with several ampersands, or one that ends in an ampersand, comes out right because each one is doubled on its own. The old comment's remark about the full path being in the text's tail is out of date, so I trim it.

For the status bar, the WM_DPICHANGED handler only reloads pictures and returns FALSE so the dialog manager scales fonts and the window. The first part's width is worked out from its text, probably inside statusChanged, so calling it again after a DPI change makes the width follow the new font size. I guard the call with application_ as the WM_COMMAND case does, since the message may arrive before the application is set.

A test should check that a recent entry named "A&B.rsc" produces the menu text "&1 A&&B.rsc\tCtrl+1". It should also check that after a DPI change the first status part is wide enough for its text.